Page text and menu text always render in the plain font style, even when a draw operation asks for a style such as bold or italic. The requested style should be honored for page and menu text so emphasis shows up where authors intend it.

Right now `Draw` switches on `op.kind`. The kPageText case calls `DrawText` with the font, text, box and color. The kMenuText case calls `TextOut` with the font, position, text and color. Neither passes `op.style`, so whatever style the op carries is dropped and the text renders with the font's default look. The fix is to hand `op.style` through as an extra argument in both calls. That assumes `DrawText` and `TextOut` accept a style parameter, so their signatures probably need extending, ideally with a default of plain so other callers keep working.

The kNoticeText case also calls `TextOut` without a style. I'm leaving it alone for now, since notices may be meant to stay plain; I should confirm that. The null-font guards stay as they are. A test should draw page text and menu text with a non-plain style and check that the style reaches the renderer, and that plain remains the default.